Message files written on Unix-style editors have lines ending in a bare line feed. The player expects its texts and comments to end at carriage returns, so these lines show up wrong in the game. The kit should produce message blocks the player reads correctly whatever line endings the source file uses.

Today make_message_block copies the source bytes into the block exactly as they are. If scrambling is on, it puts the "Zk!" mark in front and runs coder over the copied bytes with CLAVE_TEXTOS. Then it appends the length as a 32-bit little-endian value. A line feed with no carriage return before it goes through unchanged, and the player needs the carriage return to end a line. The fix is to insert a carriage return before every line feed that does not already follow one. A line feed at position 0 counts as bare. Existing CRLF pairs are left as they are, so files that are already correct do not change.

Because the output can now be longer than the source, I build the vector byte by byte and stop sizing it from source.size(). That means coder has to cover out.size() minus start, and the length written at the end must be the final out.size(). The header comment has to say that a carriage return is inserted and that the length is the block's. Tests should check these cases: a bare LF, an existing CRLF, a leading LF, and that the scrambled output and the length both reflect the inserted bytes.